Calling `get_next_batch()` on a camera from Python blocks until the driver delivers a batch, and for that whole time Ctrl-C and other signals go unanswered. A script waiting on a stalled or idle camera cannot be interrupted. The wait should stay interruptible: a signal handler that raises, such as KeyboardInterrupt, should end the call promptly. No batch should be lost because a wait was cut short, and the next call should still receive it. Shutting down while such a wait is in progress must also work cleanly. The same holds for the other calls that drop the interpreter lock.

Today `get_next_batch` checks that it is not being called from the camera's own callback. It then releases the GIL with a plain `py::gil_scoped_release` and calls `getNextBatch` directly, so the thread stays inside the driver until a batch comes. While it is there, Python never runs `PyErr_CheckSignals`. A pending Ctrl-C stays pending until the driver returns, and if the camera never delivers, it waits forever. The driver call itself cannot be cut into slices. We have no timed variant of it, so the only way to see signals is to leave the blocking call to another thread.

So the wait moves onto a per-camera `BatchWaiter` thread, which the camera registry owns next to the live camera entry and which `batchWaiterOf` hands out. The Python thread asks the waiter to start a wait, then waits on it in slices of `kSignalSlice` with the lock released, and checks signals between slices. If a handler raises, I throw `error_already_set`. The waiter keeps any batch that arrives later, and the next `take` returns it while `ask` starts no second wait, so nothing is dropped because of how Python waited. Each slice calls `ask` again before `take`. That is harmless, because `ask` does nothing while a wait is running or a batch is kept. The answer flag still maps a false result to `empty_event_array()`, as it does now.

I considered just polling `getNextBatch` with a timeout or detaching a thread per call. Neither fits. There is no timeout to poll with, and a thread per call would leave orphaned waits that could each swallow a batch. One long-lived waiter per camera keeps at most one pending read and has a clear owner to join at shutdown.

Releasing the lock now goes through `withoutLock` / `ReleasedCalls` rather than raw `gil_scoped_release`. At exit, `closeAllCameras` closes a door, and a thread coming back from a released call must not try to take the GIL after finalization has started. That is why `exclusive` here, and the file reader, service and registry paths, all switch to the same helper. A related trap: numpy's first dtype load hands the lock around in frames that cannot unwind. So I force `event2d_dtype()` before the loop, while unwinding is still possible, and the registry does the same before closing. Waiters are ended with the lock released, because the waiter thread may have run Python and gives its thread state back as it ends. Callbacks now also receive their owner in `make_python_callback`, so the callback machinery can tell which camera a callback belongs to. In the two registration lambdas, `owner` now has to be declared before the wrapped callback that uses it.

Edge cases need care. A signal can arrive just as the batch completes: `take` returning true ends the loop first, so the batch wins and the signal is seen on the next bytecode. Closing the camera must wake a wait in progress before the waiter is destroyed, since the destructor joins its thread. The waiter holds a camera share only while it waits, so the registry has to avoid taking shares that might end up being the last one.

Tests should show four things. Sending SIGINT during `get_next_batch` on a camera that delivers nothing raises KeyboardInterrupt within a short time. A batch delivered after the interrupt is returned by the next call. Calling from the camera's own callback still raises. Interpreter exit while a call is blocked does not hang or crash.